When a report is written as JSON while it is being built, a value above the cap never gets the remark about the capped value. The -J output has that remark. The streamed JSON should carry it the same way, so readers learn their value was capped.

Right now `addBaseRows` sets `figures.valueCapped` from `reckoning.capped()` only after `addRowOf` has added the "amount" row. That is fine when the figures are complete before anything is written. A sink that writes each row as it arrives is different: it writes the head with the first row. The head is where the cap remark now goes, under "remarks" in `putHead`. So the sink sees `valueCapped` still false and the remark is lost.

My fix is to build the `ReckoningInCents` as a named local in `computeReport`. I set `figures.valueCapped` from it there, before `addReport`, and then pass it in. This puts the flag beside `figures.amount`, which is also clamped to `kValueCap` there, so both facts exist before any row is written. I could set the flag earlier inside `addBaseRows` instead, but then its correctness would depend on the order of calls inside row building. Any other caller of `addReport` probably has to set the flag itself, and I still need to check for those.

Tests should check that a value above `kValueCap` gives the remark in the streamed head, and that a value at or below the cap gives no "remarks" key.